The wizard window test that checks that Browse picks the folder chosen in the picker is flaky under Wine. Now and then the folder picker opens without the typed folder selected, because its tree does not contain that item. The test then waits about twenty seconds for a selection that never comes and fails, even though nothing is wrong with the wizard. The test should get past this Wine glitch and still check the real behaviour. When the glitch happens, it should say so in the output, so that we can see how often it occurs.

Right now the test types the temporary tree's path into control 3002 and presses button 1008 to open the picker. It waits for that dialog, finds its tree view with FindTreeView, and then calls AwaitItem with TVGN_CARET to get the selected item. AwaitItem polls with SendMessageA every 20 ms until it gets a non-null item or until more than 20000 ms have passed. Under Wine the picker sometimes comes up without the typed folder in its tree. No item ever becomes the caret, so the test burns the full twenty seconds and the ASSERT_NE on typed fails. A longer wait cannot help, because the item is simply missing from that instance of the dialog.

The fix is to give up on a bad picker quickly and open a fresh one. I add an optional timeout parameter to AwaitItem with a default of 20000. That keeps the other callers, such as the later wait for the expanded child, exactly as they are. The caret lookup passes 3000 ms instead. The opening is wrapped in a loop of at most 5 attempts that stops once typed is non-null. When a previous picker exists, the loop prints a line saying the picker opened without the typed folder and was opened again. It then presses IDCANCEL on that picker and asserts WaitUntilGone before pressing 1008 again. This order matters: opening a second picker while the first is still alive could make WaitForDialog return the stale window. I also reset view before each EnumChildWindows, so a handle from an earlier attempt is never reused. The new std::printf needs a cstdio include.

I am deliberately not loosening the assertion or skipping the test on Wine. The test still requires the caret item, and after the loop ASSERT_NE(typed, nullptr) fails if all five attempts miss. A real regression, where the wizard does not pass the typed path to the picker, therefore still fails. It just fails after roughly fifteen seconds instead of twenty.

Some edge cases need care. Three seconds has to be enough for a healthy picker on a slow machine. If it is not, the retry just costs another open, and the test fails falsely only if all five attempts miss. WaitUntilGone must also tolerate the cancel being processed asynchronously, which I should confirm in its helper. The expand, child and later steps stay unchanged.